The metadata reader parses JSON arrays in four places: string lists, a group's meshes, the instance groups, and the top-level groups. Each place has its own hand-written loop. The copies are nearly identical, but not quite: one returns a fresh vector, while the others clear an existing member and fill it. Every new list field means copying the loop again and risking a small mistake in error propagation or duplicate-member handling. I want one consistent way of reading a list. A member that appears twice should keep only its last list, exactly as today, and errors should behave as they do now.

Right now every array-valued member is read with the same pattern. It clears the target vector, calls `r.begin_array()`, and loops on `r.next_element()`. If that returns an error, the error is forwarded. If it returns false, the loop ends. Otherwise it calls the per-element reader (`read_mesh`, `read_instance_group`, `read_group` or `read_text`), forwards any error from it, and pushes back the moved value. `read_texts` differs slightly: it builds a local vector and returns it. The three member cases clear `g.meshes`, `inst.groups` or `md.groups` first, so a repeated key replaces the earlier list instead of appending to it. That replacement is the behaviour I have to keep.

I'm going to pull this into a single function template, `read_list`. It takes the reader, a reference to the output vector and the element reader, and returns `Read<void>`. It does the clear itself, so the last-list-wins rule lives in one spot and no caller can forget it. I considered having it return a fresh vector and assigning that to the member. But writing into the caller's vector matches what three of the four sites already do, and the fill-in-place form lets `QL_TRY` wrap it directly. With a `Read<void>` result, each call site shrinks to one line. `read_texts` becomes a thin wrapper that declares a local vector, fills it through `read_list`, and returns it, so anything calling `read_texts` keeps its current signature.

One edge case is failure partway through a list. The target vector is already cleared and half filled when the error is returned. That is the same as today, and the enclosing read fails anyway, so the partial contents are never used. Passing function names like `read_mesh` as the `ReadOne` argument should be fine as long as they aren't overloaded; if one is, deduction will fail to compile and will need a look. The element type comes from the vector, and `push_back(std::move(*item))` needs the reader's value type to convert to `T`, which holds for every current site.

Tests should pin down that a member given twice keeps only the second array, for groups, meshes and instance groups. They should also check that empty arrays produce empty vectors, that an element error inside a list is surfaced unchanged, and that a non-array value still fails at `begin_array`. Existing round-trip tests of the metadata should pass with no changes.